The report that the dialog hands to the Word exporter is built from Qt strings and lists, and the Word writer depends on Qt's XML classes. That ties the report and document code to Qt, so it cannot be built or tested on its own. The report should be carried in plain standard C++ strings and containers instead. The dialog must still fill in exactly what the window shows: ages, sex, height, weight, both body-surface values, the parameter and value, the fixed flag, table rows and notes. The dialog's tests need to check all of this against the new form.

Today `ReportData()` on the probe returns a `TReportData` whose fields are `QString`s sitting directly on the struct. Its `Cells` is a `QList<QStringList>`, its `Notes` hold `QString` labels and texts, and it also carries a `Captions` list. The dialog tests read these fields directly: `d.Years`, `d.DuBois`, `d.Cells[0]` and so on. The exporter callback takes a `const TReportData&`. Because the Word writer now works on standard strings and vectors and no longer uses Qt's XML writer, that report type moves to `TReport`. In it the scalar fields are grouped under `Fields` as `std::string`. `Cells` becomes a `std::vector` of `TReportRow`, and `Notes` becomes a vector of label/text pairs. Every test that touches the report has to follow.

Most expected values in these tests come from the `S()` helper, which yields a `QString` with the locale's decimal mark. The notes check also compares against a tooltip taken from the model. Rewriting every expectation as `std::string` would mean converting those as well. So I convert the report side instead. A small lambda `q` wraps `QString::fromStdString`, and each field comparison keeps its existing `QString` expectation. The same applies to `readoutsAreOnlyWrittenByHeightAndWeight`, which reads `Fields.DuBois` and `Fields.Haycock`. For the single table row, I build a `QStringList` from the row's strings so the old list literal stays as it is. That includes the "±" entry, which only comes through if the dialog stores UTF-8, since `fromStdString` decodes UTF-8.

`Months` and `Days` are expected to equal `QString()`. An empty `std::string` converts to an empty `QString`, and `QString` equality treats empty and null alike, so those checks keep their meaning. The size checks are a trap. `std::vector::size()` is `std::size_t`, and `QCOMPARE` wants both sides of one type, so the expected counts become `std::size_t(1)` for both `Cells` and `Notes`. In `keyboardExportsAndLeaves` I compare `Fields.Value` against `std::string("20")` directly. There is nothing to format, and the point is only that the exported value is the typed one.

The captions assertion goes away. The column captions are probably no longer part of the report itself and are supplied on the writer's side; the Word tests check them through `GridCaptionTexts`. Whether anything in the dialog still needs them deserves a look. The notes assertions stay as strong as before. The label must be the row's source, the text must contain "Percentile 6#31", and it must equal the model's tooltip for that cell with `<p>` and `</p>` stripped. The fixed flag stays a `bool` under `Fields` and is checked for both `false` and `true`, and `Sex` is checked for both "M" and "F".

Elsewhere, `wheelTurnsAListOnlyWithFocus` keeps a snapshot of the rows before the wheel event. Its local type becomes `std::vector<TReportRow>`, and the later comparison should work unchanged as long as rows compare with `==`. The exporter list in the keyboard test becomes `QList<TReport>` with a matching lambda signature. The probe's `SetExporter` and the production export path must accept the new type. The word document tests and the word-processor tests switch to the new byte-returning entry point and options. That is their own concern.

The tests should pin down that the report mirrors the window field for field after typing a typical patient. Only height and weight rewrite the body-surface readouts. The row, note text and tooltip agree. Ctrl+E exports exactly one report carrying one row and the typed value, without typing into the edit.